The application options dialog has no alerts section. Error and event notifications, the chime and how often it repeats, and the weekly quiet hours can only be changed by editing the settings file by hand. The dialog should show and edit these settings. It should show sensible defaults when the file has no alerts section. The repeat field should follow the chime switch, and the quiet days and times should follow the quiet-hours switch. OK should refuse quiet hours that could never begin, meaning no day ticked or an end equal to the start. Accepted values should be stored and take effect at once.

The options dialog already edits the log switches, the log folder and the auto-shutdown. The auto-shutdown has a switch, seven day boxes, a start and end time, and a period spin. The spin takes typed digits and corrects to the nearest value when the field is left. The alert settings probably already live in the settings and are read from an [ALERTS] section. The dialog simply never offers them, so this is a missing feature, not a broken one.

The quiet hours have the same shape as the shutdown window: seven days plus a start and an end stored as one time string. The repeat is a bounded spin just like the term. So I am not copying the shutdown code. I am adding the new boxes to the dialog's existing table of check boxes and turning its fixed handling into tables: one of weekly windows (day-box prefix, start and end fields, and the state they map to), and one of spins with their ranges. The form logic gets matching pairs, so loading and storing go through one path for both windows. That leaves only one place where a new field can be forgotten.

Validation sits in the existing check step, which runs before anything is applied. Two refusals are new. The first is quiet hours switched on with no day ticked (IDS_MSG_OPTIONS_QUIET_NODAY). The second is quiet hours whose end equals the start, including both at midnight (IDS_MSG_OPTIONS_QUIET_EMPTY). When the switch is off, neither refusal applies. A refused OK must leave the file untouched and bring the dialog back. After the message closes, the dialog has to become the active window again, or typing goes nowhere. The repeat is clamped on load and on store, as the term is. The form tests use 240 as the upper bound and 0 as the lower, and a value typed past the end is stored as the maximum.

Most of the rules are pinned in the form-level unit tests. This UI test covers what only a real dialog shows. It starts from a file with just an ERROR_POPUP line in [DEFAULT], opens the dialog from the menu bar (so the test needs QMenuBar), and checks the defaults: error notifications and the chime on, event notifications off, a repeat of 5, quiet hours off with their days and times disabled, and the night from 22:00 to 07:00 offered. It then checks the enable rules. Ticking quiet hours enables the day and time fields. Turning the chime off disables the repeat, and turning it back on enables it again.

Values are typed rather than set, through a click that must take the focus, because the corrections only happen on real input. The test types 15 into the repeat and makes the end equal to the start. It expects the no-day refusal first. After a Sunday box is ticked, it expects the empty refusal. On each refusal it records the file contents and compares them with the original, so nothing may be stored. Finally it types 06:30 as the end and expects the shown texts "15|22:00:00|06:30:00". The stored section must read exactly NOTIFY_ERROR, NOTIFY_EVENT, SOUND, SOUND_REPEAT=15, QUIET_USED, QUIET_DAYOFWEEK=0,0,0,0,0,0,1 and QUIET_TIME=22:00:00 ~ 06:30:00, in that order. The core's live settings must already show quiet hours on, events notified and a repeat of 15.

The existing cancel test also gets the new fields. It flips error notifications, quiet hours and one quiet day, sets the repeat to 30, and cancels. Afterwards notifyErrors, quietUsed, quietDays and soundRepeat must all equal their earlier values.